A document that touches many files is slow to save, because the undo journal is flushed to the disk before the scope's first change to each file. One flush per file is more than the power-cut guarantee needs. That guarantee is that whatever part of the data reaches the disk, its undo is already there.

The check for whether a record is settled is also costly. It reads the company folder's journal list again whenever the folder changed recently, even when no other workstation's journal appeared.

Both should cost less on local folders, without weakening recovery after a crash or power cut.

Today `Record` writes each undo entry before its change. Then, if the entry's path is not yet in `s.synced`, it calls `os::SyncFile` and adds the path, so every distinct file in a scope costs one `fdatasync` of the journal. `JournalSettled` stats the folder and compares `st_mtim` with `s.folderTime`. It stores the new time only when the clock is more than a second past it, so a folder that changed recently is listed again on every look.

The per-file flush is stricter than the guarantee needs. A process that stops at any instruction still leaves its journal writes in the page cache, where recovery reads them. Only a power cut loses unflushed bytes, and data pages reach the disk either through our own flush at scope end or through the system's later write-back. So I drop `synced` and flush the journal once in `endDurableScope`, before the data file write-backs start, through a new `journalToDisk`.

To cover the system's own write-back during a long scope, I track `unflushedSince`, the time of the oldest unflushed entry, with zero meaning everything is on disk. `WriteRaw` sets it, and `flushJournal` and `Discard` clear it. `Record` then flushes when that entry is older than `FlushWithin` (one second), which is well inside any write-back delay. An emptied table is different. `JournalBeforeZap` passes a flag that flushes at once, because the truncation may reach the disk on its own schedule and the table's copy must be there first. `flushJournal` does nothing when no journal is open or nothing is pending, so the scope-end call costs no flush when a long scope has just flushed. The header comment on write order also needs rewriting to match.

For the settled check, I could try to tighten the mtime logic. On a local folder, though, inotify (`IN_CREATE | IN_MOVED_TO`) tells exactly when a file arrived. I reread the list only for a name ending in the journal suffix that is not our own journal, or on `IN_Q_OVERFLOW`. On `IN_IGNORED` the folder went away, so I stop the notices and report a change. The watch is built again on the next look.

Setting up the watch reports a change, because journals that came before it began must be read. The notices are tied to `getpid()`, because a forked child reading the inherited descriptor would take its parent's events. They are also tied to the folder, so a switch between `scopeFolder` and `folder` rebuilds them, and `SetJournalFolder` stops them. On a network share, remote creations raise no local events, so the old mtime path stays, signalled by `*known = false`. `folderTime` is updated only on that path. The filesystem-type test now lives in the os layer as `onLocalFileSystem`, shared with the table mapping code.

Tests should pin down several things through `s.flushes`:
- A scope touching several files flushes the journal once, at its end, before any data file is flushed.
- A zap flushes at once.
- A scope with entries more than a second apart flushes partway through.
- A scope that only just flushed adds no flush at the end.

For notices, the tests should check that:
- A journal created or renamed into a local folder by another process is seen on the next `JournalSettled`.
- Creating our own journal does not force a reread.
- A forked child sees its own events.
- Removing and recreating the folder still works.
- A network-share folder falls back to its time.